In the luck (大運) reading dialog, the start age line (立運) explains its calculation only in a hover tooltip. The tooltip is fleeting and its text cannot be copied. Clicking the start age should open the same 根拠 window the main chart uses for its cells. That window should carry the row's title and the full explanation, so users can check and copy the days-to-節 division. Esc should close it and leave the dialog open.

Today the dialog fills each row's page with wrapped labels: problem, direction, startAge and method. The start age label carries the explanation, taken from person.startAgeWhy, only as a tooltip. The 根拠 window already does what I want: a read-only, selectable name over paragraphs. It lives under mainwindow, though, so I'll move it beside the reading dialogs and update the main window's include. Rather than subclassing QLabel to make it clickable, I'll give each startAge label an object name (luckStartAge plus the row), a pointing-hand cursor, and this dialog as its event filter. On MouseButtonRelease over one of the two pages' labels I open the window; other events fall through to ReadingDialogBase::eventFilter.

One window is shared and created lazily. I hold it in a QPointer so a deleted window isn't dereferenced. If startAgeWhy is empty, nothing opens. The window's name is the person's title plus "　立運". I expose startAgeExplanation() for the test. The test should check that it is null before the click, that after the click the window is visible with name "上段　立運" and text containing "日数法: 25 ÷ 3 = 8 余り 1", and that Esc hides it while the dialog stays visible.